The bitmap drawing context can only fill rectangles and draw scaled images, and images are always smoothed. A QuickDraw picture renderer needs much more than that. It has to fill and frame arbitrary shapes (polygons, ovals, rounded rectangles, arcs), fill them with small repeating patterns, clip to a shape and later drop that clip, combine pixels in modes other than plain painting (including inverting), and draw bitmaps with sharp, unsmoothed pixels when they are scaled. The context should offer all of this. Existing callers that draw images must keep getting smooth scaling.

Today the header declares a context that fills rectangles and draws premultiplied RGBA images scaled into a rectangle. Inside, it is backed by cairo. The image path always sets CAIRO_FILTER_GOOD with pad extend, so a 1-bit QuickDraw bitmap enlarged into a preview comes out blurred. No path-building call exists, so shapes other than rectangles cannot be drawn. Pattern fills, clipping to a region and transfer modes are also missing.

I'll add a drawImage overload that takes an interpolation choice (none or good). The existing signature forwards to it with good, so no current caller changes. For shapes I'll expose a small current-path API: beginPath, moveTo, lineTo, closePath, and helpers for rectangles, ellipses, rounded rects and arcs. I'll also add fill, stroke and clip calls that consume the path, rather than a separate shape type per QuickDraw primitive. That keeps the platform layer thin over cairo's own path model and lets the QuickDraw code compose shapes itself. Each piece is recorded in the coordinates in force when it is added. A piece with a non-finite number or an empty shape is dropped so that it never reaches cairo. Rounded-rect corners are limited to half a side. Fill rules (winding and even-odd) are needed because polygons and regions differ. Patterns become a Tile of premultiplied pixels, anchored at the origin of the current coordinates. Blend modes cover normal, darken, difference and destinationAtop. resetClip must respect the saved-state stack.

Tests should pin down several things. Nearest sampling keeps hard edges while the default stays smooth. Even-odd leaves a hole where winding does not. Difference with white inverts. A tile repeats from the origin. A clipped fill stays inside the clip, and resetClip after restoreState behaves sanely. Paths with NaN coordinates draw nothing.